In the texture test that uploads every layout, the texture's target, width and height are checked by three separate assertions. When several are wrong at once, the output is hard to read. I want one combined check that shows all three actual and expected values side by side on failure.

Right now the test runs three EXPECT_EQ calls for each case. It compares m_Target to GL_TEXTURE_2D through a GLenum cast, then m_Width and m_Height to the case's format. A bad upload usually gets more than one of these wrong. That means three failure messages for each layout, and they sit inside a loop that also checks the log, the binding and the enable state. I'd rather compare the three as one vector of ints against an expected vector. One failure message then shows the whole shape at once. Casting m_Target to int lets it go in the same vector as width and height. GL_TEXTURE_2D fits in an int without trouble. This matches the direction of one of the other test tidy-ups, which folds several scattered FindEffect checks into fewer ones.

The test has to keep pinning the same facts as before: the target is GL_TEXTURE_2D and the size equals the source format. The binding check on GL_TEXTURE_BINDING_2D and the glIsEnabled check stay as they are. I should confirm that std::vector is reachable in this file, probably through the shared test header. I should also confirm that m_Width and m_Height are ints, or at least convert to int without a narrowing error inside the braced list.